When tile reuse is on, a tile whose model input changed even slightly still runs whole. On mostly still footage, a small moving area then costs as much as a full tile, and most of the model's work is repeated for pixels whose output cannot change. For models known to be local, and only where the runtime allows any input size, reuse should run just the changed part of a tile. The output must stay bit for bit the same as a whole-tile run. Fixed-shape accelerated sessions should keep reusing whole tiles only.

Today `esrgan_backends` always loads its sessions with the plan's tile height and width fixed through dim overrides. The non-plan path in `make_single_frame` also fixes them, to the larger of grid tile and model input, unless a pixel budget (`max_area`) is set. `SingleFrame` builds its cache with no arguments when `reuse` is on. The cache can therefore only answer "same input, reuse the output" or "different, run it all". A session pinned to one shape could not run a smaller crop even if the cache asked for one.

The cache now has a constructor that takes a receptive radius and the model's scale. With a radius it can grow the changed box by R twice, run that crop, and keep only the outputs at least R from the crop edges inside the tile. That needs two things from this file. The sessions must accept any input size, and the radius must reach the cache only when that is really true. I gate this on one predicate, `crops_possible`: reuse is on and the provider is the CPU one. The cache header says exactness is checked only for the CPU provider, and the accelerated provider's sessions are fixed-shape anyway. For that predicate, `esrgan_backends` gets a `free_shape` flag that clears the overrides. The non-plan path skips its overrides under the same condition.

I could have passed the radius whenever the model records one. But a radius alone does not make crops valid. The session also has to report a free first input, so `SingleFrame` asks `first.free_size()` on the loaded session rather than trusting the config. If a model file pins its own height and width, or has no "lmr.receptive_radius" metadata, `receptive_radius()` or `free_size()` comes back empty or false. The cache then gets `nullopt` and falls back to whole-tile reuse. That fallback matters: crops must never run on a model not known to be local. The scale goes in from `grid.scale`, so output crops line up with input crops.

Edge cases still need thought. With `free_shape`, the overrides are cleared for the first session and also for any extra Neural Engine session the plan asks for. I should check that nothing relies on that second session having a fixed shape. Under `crops_possible` the ep is CPU, so that combination is probably rare. Dropping the fixed shape on CPU may give up some shape-specific optimisation on whole-tile runs. I accept that only when reuse is on, which is why the predicate needs `c.reuse`. I only read `sessions_.front()` and assume every session behaves the same. The `max_area` branch already leaves the shape free, so nothing changes there.

Tests should pin down the following. Crop output equals whole-tile output exactly for a local CPU model with a recorded radius. A model without the metadata, or a non-CPU ep, never produces cropped tiles. A crop larger than `kMaxCropShare` of the tile runs whole. The new counters (`cropped`, `pixels`, `pixels_run`) add up sensibly across frames. A small load test should also confirm that with reuse on CPU, both the plan path and the non-plan path load without dim overrides, and that with reuse off they still fix the tile size.